When the command-line tool runs non-interactively, any question that would normally be asked is answered silently from the preset answers. A batch run therefore gives no record of which questions came up or what was chosen. Each answered question should be reported on stderr, unless the user has asked for quiet output, so that a run can be checked afterwards.

Today showQuestion in CliDialogHost returns presets_[spec.mode] straight away when interactive_ is false, and prints nothing. I want to keep that same reply but also write one line to stderr. The line gives the caption, the path, the message and the answer as a person would read it. The reply only holds a numeric result and a choice, so I map the result back to the matching button text in spec.buttons. If no button matches, I print "Escape", which is what an unmatched answer amounts to. When the result is 1 and the spec has extensions or radio labels, I add the chosen item in parentheses. Extensions are indexed by choice directly, while radio labels use choice - 1. That offset is probably correct, but I should confirm how each dialog numbers its choices.

The line is skipped when quiet_ is set. That flag presumably exists on the host already or comes in with the new list options, and I need to check how it gets set. The index into extensions and radioLabels is unchecked, so a preset with a choice out of range would break. Tests should cover a preset that matches a button, one that falls back to "Escape", the extension and radio suffixes, and no output at all when quiet_ is set.